Building a histogram over a region of an 8-bit indexed or 24-bit true-colour image is slower than it should be. The per-pixel counting loop stays serialized on the count updates, and the 8-bit path and the true-colour grayscale path do the most work per pixel. Histograms are computed often, for example for levels and auto-adjust, so this cost shows up directly. The counting loops should be faster while giving exactly the same histogram for every rectangle, including widths that are not a multiple of four.

TCounts already keeps four 256-entry partial tables, FParts. Add cycles through them with FNext++ & 3 so that neighbouring pixels with the same value do not all increment the same counter, and AddTo sums the four tables into the result. But every Add still reads and increments FNext, and that counter becomes a dependency of its own in the hot loop. In CountIndices the default case (whole bytes per pixel) calls Add per byte. CountTrueColor calls Add per pixel on the gray value G computes from three bytes.

I am adding an AddFour method that takes four values and bumps FParts[0..3] directly, without touching FNext. Both loops then handle four pixels per iteration while x + 4 <= A.Right + 1, and a scalar tail with Add finishes the rest. Which partial table a pixel lands in has no effect on the total, because AddTo sums all four, so the tail can keep using Add and its FNext rotation. I leave the 4-bit case alone because its nibble extraction is a different pattern. The true-colour pointer advances 12 bytes per group, and the tail continues from there. The bound uses A.Right + 1 because Right is inclusive.

The edge cases are rectangle widths of 1 to 3, where only the tail runs, widths of exactly 4, and widths of 4k+1 to 4k+3. A test should compare the histogram against a naive per-pixel count for 8-bit and 24-bit images across all of those widths, including a non-zero Left, and check that the bin totals equal the pixel count.